When a print job goes to the spooler (the default for LPT1) or to a "|command" destination, it arrives as raw code page 437 bytes with highlighting marks mixed in. In a UTF-8 locale, box characters and accented letters then come out garbled. Those destinations should receive readable UTF-8 text. Device and file destinations, which are real PC printers, should keep getting the bytes unchanged.

Today TerminalMachine::start works out whether the locale's codeset is UTF-8, but it only passes that to CellFlush and KeyDecoder and keeps nothing of it. printChar builds each port's destination with destinationFor(port, getEnv(name)), so the printer path never learns the locale. PrinterOutput::put appends every byte exactly as it comes in. The translation itself belongs in the printer destination code. There, destinationFor gains a utf8Locale argument that marks only Command destinations (the spooler and "|command") as wanting UTF-8, and put converts each byte as it appends it. Because a highlighting mark adds nothing, put has to accept that byte without counting it as held data.

In this file, the change is small. start saves the locale result in a new member, utf8_, and printChar passes utf8_ to destinationFor whenever it picks a destination for a new job. I keep the flag as a member rather than query the locale again inside printChar, because start has already set LC_CTYPE and computed the value. The test should check which combinations of port, value and locale get UTF-8. It should also check that a laid-out job sent through a command comes out with box characters, accents and symbols in UTF-8, the 0x01 and 0x02 marks dropped, and backspace, tab, CR, LF and FF left as they are.